Many dialogs label their fields with plain captions that underline no letter: the options pages, device and group properties, the address-range, credentials and find dialogs, and both pages of the discovery wizard. Keyboard users can reach those fields only with Tab or the mouse. The tree's pop-up menu has no checked mnemonics either. Every caption should underline a letter of its own, and Alt with that letter should move the focus to the caption's field. Every entry in the tree pop-up should have a distinct letter that carries it out. Tests should hold all of these in place so they do not regress.

This test file has its own mnemonic helpers today. underlinedLetter reads the letter after a single '&' and treats "&&" as a literal ampersand. mnemonicFaults reports any text without a letter and any letter that two texts share. captionsShownIn collects visible labels that have a buddy, plus visible buttons that underline something. The Alt-key check lives inline in AltAndTheLetterTakeTheFocusToTheField, which starts a QTimer, waits until the dialog is the active modal window, presses each caption's letter and records which fields got the focus. Only the main menus and the monitor and action dialogs are covered. Most other dialogs use captionLabel, which sets no buddy, so their captions have no working mnemonic.

The fix in the forms probably means replacing captionLabel with fieldCaption, which takes the field, wherever a caption names a field. The options dialog does not do this yet. The other dialogs named in the task and the wizard need a look for the same pattern. The ScanWizard and TForm1 tests also need these helpers, so it makes sense to move underlinedLetter, mnemonicFaults and captionsShownIn into a shared header, qt/MnemonicCheck.h, instead of copying them. The key-pressing loop becomes pressCaptionLetters, which returns reached and missed lists, and the timer-and-exec pattern becomes execDriven. Both should probably live where the other tests can use them as well, which I still need to confirm. The local copies and the QTimer and QAbstractButton includes then go away.

For the dialogs, a test that only scans whatever labels are visible is too weak. A caption that silently loses its buddy would drop out of the scan and the test would still pass. So each dialog gets a list of views. Each view says how the user gets there and which caption object names must be visible with which buddy object names. Inside the dialog's own loop I check each view's buddies, check there are no mnemonic faults among its captions and buttons, and press the letters. Every named caption must appear in the reached list. Escape then closes the dialog, and I assert it is no longer visible.

Some fields appear only after a toggle or a page change. The archive fields on the logging page show only with chbLogUseArchive on. The mail login and password show only with chbMailAuth on. The device address field needs chbStaticIP. Each options page is reached through its toolbar button via widgetForAction. I want clicks, not setters, so the test follows the user's path. A check box's centre can fall past the end of its text, so clickOn aims near its left edge at (6, middle). Each click is guarded by isChecked so it never toggles an option off again.

The wizard's results page needs a real scan. I use ScriptedProbes, where 10.0.0.2 answers, inside the range 10.0.0.1 to 10.0.0.3. The test clicks Next, waits until scanning ends and Next is enabled again, clicks Next once more, and then clicks the first found row so that grpDeviceParams is enabled. Captions of disabled fields are skipped by the key press, so without a selected row the device captions would prove nothing.

For the tree pop-up, the menu should open the way a user opens it. I send a right press and release through the window handle at the lab group's node, then wait until pmTree is the active popup. The test checks there are at least three entries and that their letters have no faults. It then presses the letter of pmiGroupProp and expects the dialog log to contain only "editGroup", with the menu closed.